The demo installation's treasury cash book (ORDCAI) has no opening entries. Each bank, cash and investment account's balance brought forward from the previous year exists only in the account registry (DESCON.SALDOINICIAL). Anything that reads the book alone, as the application and real installations do, sees balances that start from zero and do not agree with the ledger. Real books record the prior year's balance as a movement on 1 January. The demo should do the same, so the book on its own reconciles with the ledger and with the registry's totals.

Today the demo tests put the opening balance back in by hand. The non-negative balance check for the treasury book and bankMovementsAgreeWithTheLedger both take a UNION ALL of DESCON's SALDOINICIAL, dated with a literal CAST('01.01.2019' AS DATE), and the ORDCAI movements. The registry check then expects SALDO to equal SALDOINICIAL plus the sum of CREDI minus DEBIT over ORDCAI. So the tests quietly repair a gap in the data: the book has no record of where each account started the year. A screen or report that reads only ORDCAI gets a running balance that can go negative and that disagrees with CONDIA_TCE.

The fix belongs in the generator. In writeBanks, before the year's movements, I write one ORDCAI row per account with a non-zero opening. It is dated 1 January of the model's year and named "SALDO DO EXERCÍCIO ANTERIOR". A positive opening goes in CREDI and a negative one goes in DEBIT as its absolute value, which matches the book's CREDI minus DEBIT sign convention. The date works because the annexes' January starts on the 2nd, so the opening falls before any real movement. SALDOINICIAL stays in the registry because real installations keep it there too. What changes is that it now mirrors a row in the book instead of replacing one. I reject the other option the tests suggest, keeping the union with DESCON. With the opening now in ORDCAI, the union would count it twice, so both book queries have to read ORDCAI alone.

There are a few edge cases. Accounts with a zero opening get no row, so the registry check has to treat a missing 1 January opening as zero; COALESCE does that. The opening row carries no transfer number or cheque, so those fields stay null. I match the opening by both date and the name, not by date alone. That keeps the check stable if an ordinary movement ever lands on 1 January. The tests still hard-code 1 January 2019 while the generator uses model.year. That is fine as long as the demo year is 2019, but it is an assumption worth keeping in mind.

Other parts need a look. The generator's comment says the registry keeps the opening apart, so I need to confirm how DESCON.SALDO is computed there. The revised registry check expects SALDO to equal the full sum of the account's ORDCAI rows, opening included. Ledger agreement also depends on CONDIA_TCE carrying the opening on 1 January under DATAE, as the old union implicitly did. Otherwise that date will show up as a difference.

The tests should pin down three things. First, the per-account daily balance built from ORDCAI alone never goes negative. Second, ORDCAI grouped by account and date matches the ledger's movements on the bank BALCOs. Third, for every DESCON row, SALDO equals the sum of CREDI minus DEBIT over its ORDCAI rows, and SALDOINICIAL equals the sum of that account's 1 January "SALDO DO EXERCÍCIO ANTERIOR" rows. The count of accounts breaking either condition must be zero.